The climate-map reader now has to accept the maps of the complete ITU-R P.2001 method, not only N0, ΔN and the zone map. The fuzz harness still only exercises the original three map formats and two small synthetic grids. Nothing drives the new P.2001 formats, or value ranges that lie wholly below zero or are fractions, with random input. The harness should cover every map the reader knows, plus small grids with those kinds of ranges, so that accepted maps are reached too. Existing seeds must keep selecting the same formats as before.

The harness picks a format from its first byte by indexing kFormats. Today that table is a fixed array of five pointers: the N0, DeltaN and Zone formats from mapFormat, then two small hand-made grids, kSmallZones and kSmallN0. Any map added to the reader's table is never fuzzed. Also, neither small grid has a negative range or a fractional range up to a small maximum. Random bytes can only fill small grids whole, so accepted maps with those ranges are never reached. MapFormat has also gained a field, so the two existing small formats need one more trailing empty string in their initializers.

I don't want to list every P.2001 map by hand. Instead I build the table at compile time from kMapTable, sized kMapTable.size() plus four. The first three entries come from kMapTable, probably N0, ΔN and Zone, with the two old small grids after them, so the existing seeds' first bytes still map to the same five formats. The two new small grids come next, and then every remaining kMapTable entry from index 3 on. Two more small grids are added. kSmallGradient is 2 by 2 and borrows Dndz01's minValue and maxValue; the comment calls that range wholly below zero. kSmallFraction is 1 by 3, from 0 up to RainBeta's maxValue. Reusing the real bounds keeps them in step if the table changes.

This only works if kMapTable is constexpr and its first three entries are still the original maps in that order; that needs a look. The size arithmetic has to fill every slot, so no null pointer is left for a byte to select. The header comment should now say "one of the maps' own" rather than three. The property checked stays the same for each format: refuse with one line, or accept exactly rows by columns of allowed values.